The Y-zoom tests check each value range as two separate assertions, one on `Rec().Min` and one on `Rec().Max`. That makes the tests long. Worse, when a zoom, shift, numerical zoom, fit-to-data or scale click goes wrong, the failure shows only one end of the range, so it is hard to see the whole wrong result. I want each range assertion to compare the pair at once, so one failure message shows both ends. The checked values must stay exactly as they are. This should match how the other viewer test suites now check borders and cursors.

In this file the fixture exposes `Rec()` for channel 0. Tests such as ZoomAndShiftSteps, NumericalZoomSwapsReversedEndsAndRefusesEqualOnes, FitToDataTakesTheExtremesOfTheVisibleSamples and ScaleClicksAndEdgeDrags check a range by asserting on Min and on Max in two consecutive EXPECT_EQ lines. The two halves are logically one claim. If the second line fails, the message prints only Max, so I can't tell whether the whole range moved or only one end did.

I'll add a local alias `LR` for `std::pair<double, double>` in the anonymous namespace, plus a fixture helper `Range()` that returns `{Rec().Min, Rec().Max}`. Each paired check then becomes a single `EXPECT_EQ(Range(), LR(a, b))`. gtest prints both members of a pair when the check fails. I considered writing a custom matcher, or changing ChannelRecord to expose a range. A matcher is heavier than this needs, and changing ChannelRecord would touch production code just for test readability. A pair of doubles compared with exact equality keeps the old semantics, because the old checks were exact EXPECT_EQ on doubles too. The other viewer test suites are getting the same alias for borders and cursors, so the idiom stays consistent.

Edge cases are few. `LR(-5 + 5, 95 + 5)` keeps the arithmetic that documents the 5-unit margin in FitToData. The integer literals convert to double in the pair constructor, so `LR(10, 70)` compares exactly as before. Assertions that check only one end stay as single-field checks. Examples are `Rec().Max` being 100 after the one-sample FitToData and `Rec().Min` being 20 or 10 around the scale clicks and edge drags. Folding those into a pair would add an expectation the test never made.

Nothing outside the test file has to change. `std::pair` probably comes in through an existing include, but I should confirm `<utility>` is available. What the tests must keep pinning down: zoom-in by one step gives 10..70, zoom-out afterwards gives 2.5..77.5 (not restored), reversed numerical input swaps to 10..40, fit-to-data gives 0..100, and the GrRepr 4 scale click gives 0..80.